The style preview ignores CSS custom properties today. A declaration such as "--main: #f00" is read as an unknown property and dropped. A value using "var(--main)" fails to parse and is thrown away, and ":root" matches nothing. Sheets built on modern frameworks declare hundreds of variables on the root and reference them everywhere, so their previews come out largely unstyled. The preview should cascade and inherit custom properties, keeping names case-sensitive. It should replace var() references, including nested fallbacks, before reading each value. Cycles, missing names, and values that don't parse after substitution should behave as CSS specifies, and the preview must stay fast on very large sheets.

At present, when a sheet is added, each declaration's name is lower-cased and the declaration is probed with ApplyDeclaration on a throwaway style. If that fails, it is dropped. ComputeElement does the same for inline style and again when offering declarations to the cascade. So "--x: 1px" never survives, and "color: var(--x)" fails the probe and is lost. ParseSelector marks ":root" as Never. I need three things: custom declarations kept raw with their written case, var() values kept unjudged until an element is known, and :root matching an element whose parent is not an element.

For the cascade I'll store custom declarations separately on each rule as a shared vector. The vector is shared across the selectors of a group so it isn't copied per selector. In ComputeElement I then walk the matched rules and inline customs in two passes, normal and then important, and let the last one win per name. That reuses the matched order rather than feeding customs through the Winner and PropertyId machinery. PropertyId only makes sense for a fixed set of names, and custom names are unbounded and case-sensitive. A normal property whose value contains var() is accepted at sheet time if the name is known. IsKnownProperty answers that, which means it needs the side longhands built up. The value is substituted per element. If substitution or parsing fails, UnsetProperty makes it behave as unset: inherited properties take the parent's value and the others take their initial value. That matches the CSS rule on invalid values at computed-value time.

Resolution among an element's own declarations needs cycle detection. I'll use a resolver with Pending, Active and Done states and a stack of active indices. On hitting an Active entry, everything on the stack from that entry up is marked Cyclic and gets no value, even if it has fallbacks. A property that merely refers to a cycle can still use its own fallback. References resolve where the property is declared: a root "--a: var(--b)" doesn't see a class's "--b" set lower down. "inherit" and "unset" take the parent's value, and "initial" gives none. Tests should pin down each of these rules.

Memory worries me. Frameworks declare hundreds of variables on the root, and copying that table into every element would be costly. So an element with no declarations of its own shares its parent's table. One that has some gets a table of its own over the parent's. The chain is capped at kCustomLayers, and beyond that it is flattened with the nearest value winning. A null entry hides an inherited one.

Hostile sheets need limits. kVarDepthLimit bounds nesting through properties and fallbacks together. If the resolver goes past that depth, the entry is left Pending, so a shallower start can still resolve it. kVarBudget bounds the total text substituted for one element, which stops value doubling at each step. The scanner skips quoted strings and escapes. An unclosed var() ends at the end of the value. The name is trimmed, and must start with "--" and contain no spaces. "var(" only matches when it is not the tail of a longer identifier, and it matches in any case.

Tests should cover: :root values, override by class and specificity, !important, last-wins, case-sensitive names, nested and empty fallbacks, forward references, declaration-site resolution, a missing name without fallback, cycles, self-reference, non-colour substitution, and initial/inherit. The header and the benchmark that takes a real sheet file need matching updates.